The main screen's quiet version check should go out 7 seconds of real time after the run's first registration information arrives. Today it can fire early: when notices make the notice line scroll, QML timers follow Qt Quick's animation clock, which can run ahead of the wall clock. I also want the update path covered as the program actually runs it: the soft page's check button, answered through the main screen into the update dialog, and the dialog's update button downloading the package. Finally, a recording that fails to start should switch the page's recording button off and show a message.

The soft-update test builds its own Window containing Page_soft and an UpdateDialog, plus a Connections block that copies what the main screen is supposed to do with a version answer: parse the notification, call showVersionRecord, open the dialog and start the download. It calls the page's checkUpdate directly and registers the device inside the same case. So the real MainScreen is never loaded. Nothing covers the delayed quiet check, and a change to how MainScreen reads the answer would not show up in this test.

The quiet check is probably a plain QML Timer in MainScreen. While any animation runs, such as the notice line scrolling, QML timers are driven by the animation driver rather than by real time. If that clock runs ahead, a 7000 ms timer can fire well before 7 s have really passed. I don't want to make the delay longer or drop the animation, because that would only hide the problem. Instead, when the first registration information arrives, MainScreen should record a due time from a wall clock, expose it as quietCheckDue next to quietCheckDelay, and let its periodic timer check only whether the wall clock has reached that due time. The wall clock becomes an injectable function property, wallClock, so the test can move it independently. A quietCheckDone flag makes sure the check goes out once.

To show the fault, the test installs its own QAnimationDriver and advances it frame by frame. Each frame is 16 ms, with the event loop processed after every frame, and it runs 1000 ms past the delay while the wall clock stands still. The device-info reply must carry a notice so the marquee starts, and the test waits for the marquee to report running; otherwise the timers are not on the animation clock at all. With the wall clock standing still, there must be no check_version request and quietCheckDone must stay false. Then the wall clock moves forward by the delay and the animation clock advances again until the check is done. After that, exactly one check_version request must have gone out, and the dialog must be visible with status 1 and version 1.8.0.

Because this depends on the run's first registration information, that case has to run first. The window therefore moves into initTestCase and is shared by all cases, and I put the backend setup into a helper. The page case then navigates to /soft through the screen and finds the page through pages.pageAt. It clicks the button named checkUpdateButton and waits for the dialog, found through the screen's dialog function, to carry the package URL. It checks the md5 and that the request body sent version 1.7.4. Then it clicks updateButton, which must turn disabled, and the existing checks for the download, the 0644 mode and the revealed folder stay as they are. Both cases close the dialog so it does not carry over into the next case. Those objectNames, navigateTo, pages, dialog and marquee all need to exist in the QML.

For recording, the recorder side gains a failure path. QtAudioRecorder reports a failed start, and WavRecordHelper answers it with the unavailable status, no conversion and no folder opened. The page has to react to that status coming after a start. On the real hub, the test starts a recording with set_mic_recording(5), then sends the starting status followed by the unavailable status. Recording must then be false on the page and on wavRecording, and the page message must read "无法开始录制！".

The main edge cases are that only the first registration information sets the due time, that the early exit in advanceBy keeps the animation clock from racing on after the check, and that the stale dialog from the quiet case must not satisfy the page case. Waiting for the dialog's url to equal the package URL guards against that last one.